When a serial device is pinned to a COM number in the settings' Ports section, the other, unpinned numbers still count through the full device list as if nothing were pinned. So the pinned device can also show up under a second number, and some other device can end up with no number at all. Every connected device should be reachable under exactly one number. Unpinned numbers should be filled, in order, with the devices that no number is pinned to. This matters so that the choices a user sees and the port a transfer opens stay consistent.

Today `PortDevice(number)` first reads the pinned name for "COM<n>" from the Ports section of the settings file and returns it if set. Otherwise it returns `devices[number - 1]` from `SerialDevices()`. Each number is resolved on its own, so an unpinned number never learns what the others are pinned to. Take devices a, b, c with COM1 pinned to b: COM2 resolves to b again, and a is never offered. The cause is that the mapping is per number when it really is a property of the whole table.

I want to build the whole table for 1..`kMaxPortNumber` at once. I load the settings file once and record every pinned entry first. Then I walk the unpinned slots in order, handing each one the next device that no slot is pinned to. Once the devices run out, I stop, and the remaining unpinned slots stay empty, as before when a number exceeded the device count. `PortDevice` keeps its range check and just indexes into this table. Exposing the table itself probably helps the port dialog show the same assignment, though how the dialog lists ports still needs a look. A pinned device that is not currently connected stays pinned and is simply absent from the device list, so nothing is skipped for it. If two numbers are pinned to the same device, both keep it; I leave that alone. The key formatting moves into a small helper so "COM<n>" is written in one place, and the section name becomes a constant whose declaration I need to check.

Tests should use a fake device source with several devices and pin a middle one. They should then check that each unpinned number gets a distinct, unpinned device in order, and that numbers past the free devices resolve to empty.